Two places read a picture file and scale it to 320 x 240 B, G, R bytes using duplicated Magick++ code: the file-pair capture driver and the render tool. The copies have already drifted. One starts the codec service and the other does not, and their error messages differ. Picture loading should live in one place in the platform layer so both callers behave the same way and neither has to include Magick++ itself.

Today `LoadFrame` in the file-pair driver and `LoadBgr` in the render tool each read the file, swallow `Magick::Warning` so a damaged but readable file still counts, reject an invalid or empty image, force-resize to 320 x 240 with aspect ignored, and write "BGR" CharPixel bytes. `LoadFrame` calls `plat::startCodecService` first and `LoadBgr` does not. The render tool also prints the original dimensions when it scales. I'll add a shared loader next to the codec service in `plat`. It starts the service, takes the width and height as parameters instead of hardcoding them, and reports through an optional flag whether it scaled. That keeps the render tool's "scaled" notice without tying the loader to stderr. The original size is no longer in the notice.

The loader returns top-down rows, so `LoadFrame` keeps its own bottom-up flip and wraps the error as "camera file: ...". Both callers drop their `Magick++.h` include. A test should cover a same-size file (scaled stays false), an off-size file (scaled is true and the buffer is width × height × 3), and a missing file, which should return false with the path in the error.